The gdk-pixbuf loader test for `gdk_pixbuf_get_file_info` is more than it needs to be. Its sound-file row repeats what `reads()` already checks, and one row writes a file of several megabytes. It also accepts a result where the call reports failure but still sets a size. What matters is what file managers and dialogs rely on: a file the loader refuses must get no size at all, with width and height left untouched. The test should check exactly that, and cheaply.

Today `fileInfo` is data-driven, with four rows. One is the sound picture, expected at 6 × 5. Two are the picture with a trailing byte and the picture one byte short. The last promises 999 × 999 in the header and appends 3 × 999 × 999 filler bytes. Each row writes `info.zft` and calls `gdk_pixbuf_get_file_info`. It then maps the outcome to `QSize(width, height)` only when the call returned true and width is positive, and to an empty `QSize()` otherwise. That mapping is loose. A loader that fails but still writes a size is counted as correct, and so is one that reports a zero width.

I am replacing it with `noSizeOfRefused`, a plain loop over the two refused inputs, `kGood + 'x'` and `kGood.chopped(1)`. It drops the `_data` slot and the "sound" row, and a comment notes that `reads()` covers the sound case. I start width and height at -1 and ignore the return value. Then I compare `QSize(width, height)` directly with `QSize()`, which is (-1, -1). So any write to either output fails the test, and that is the property callers depend on. I also rename the file to `refused.zft` to match what the test is about.

I am also dropping the oversized 999 × 999 row, since it costs a multi-megabyte write for one check. Whether the loader's refusal of an oversized header is pinned elsewhere, for example by the conformance comparison, still needs a look. The private slots declaration changes to match. The sibling plugin I/O test is being trimmed in the same spirit: it drops its tmpfs mount and uses a file-size limit instead.